There is currently no way to extend a conic arc, meaning an order-3 curve of conic type 6 to 9, along its own conic. Callers need an ellipse or circle arc completed to the full closed curve, starting where the arc starts. They need a parabola or hyperbola arc lengthened at both ends with one-segment pieces that meet it tangentially. They also need the complementary arc of an ellipse or circle on its own. The results should follow the same conventions as the existing conic builders, and failures should report clear return codes.

The header already declares conic builders such as BStransconc, BSconic32, BSconicgen3 and BSprepcarc. They construct arcs from points. Nothing takes an existing conic arc and continues it along the same conic, and that is the gap. I plan to put three entry points in a new bspline/conic_extension.cpp and declare them here next to the builders. BSconextend is the top-level operation. BSarccomp computes the closing arc of an ellipse or circle. BSphypxtnd produces the before and after pieces for a parabola (type 6) or hyperbola (type 7).

I could have written a single monolithic function. I split it because the complement and the open-conic extension are each useful alone. BSconextend just dispatches on type. Ellipse and circle take the complement path and join it after the arc. Parabola and hyperbola take the extension path and join the pieces before and after. In both cases the knots are then normalised and reparameterised by arc length through BSarclnparc. BSarccomp reuses BSconicgen3 or BSprepcarc, so the complement has the same form as the other builders' output.

The edge cases need care:
- An arc that is already closed, or whose ends lie within dist_tol, is copied with phy_closed set to 1. A polynomial input gets unit weights.
- Closed input to BSarccomp returns -12.
- An arc of more than half an ellipse needs the point opposite an end. If that point is not found on the arc, the return is -1.
- A hyperbola span whose w0·w2/w1² exceeds 1 is really an ellipse, so it returns -2. So does a continuation weight that vanishes.
- Out records must have room: num_poles + 6 poles for BSconextend, 7 poles and 10 knots for the complement, and 3 poles for each piece.
- BSphypxtnd writes its records only on success, so a failed call leaves the caller's curves untouched.
- The new codes BSRC_CONIC_TYPE = 16 and BSRC_ARC_CLOSED = -12 belong in an unnamed enum next to the existing rc convention.

Tests should cover these points:
- A circular and an elliptical arc each extend to a closed curve that starts at the arc's start point and passes through the original poles.
- A nearly closed arc is copied.
- Parabola and hyperbola pieces share tangents with the arc at the joins.
- Out is polynomial only for a polynomial parabola.
- Type 5 gives rc 16, order 4 gives -2, and a NULL argument gives 3.

The build list for the new source file still needs a look.